Checking an install that has not changed still takes far too long on a large game, even when the saved file stamps let every file count as current without being read. Nearly all of that time goes into looking up each file's stamp one after another, and loading the saved stamps is heavy on memory. I want the check of an unchanged install to finish much faster by using every core the machine has, and to cost less memory. The same single look at each file should also give its size, so that the free-space check before installing has it.

Today `FileStamps::Load` parses the stamp file into an `std::unordered_map<std::string, StampRecord>` keyed by the listed path. That means one allocated string per path and a digest string per record. `records_` is a `std::vector<std::optional<StampRecord>>`, so every entry pays for a full record even when nothing is recorded for it. `Vouched` takes `const std::string&`, so the caller builds a string for each comparison. The stamps are only consulted through `options.vouches`, when the digests ahead reach each file, and that is probably one file at a time.

When the install is unchanged, no file is read at all. The only work left is looking at each file's stamp, and building the map. Those costs are the whole check, so they have to shrink.

My plan is to look at every listed file once, before any file is read, using a free function `LookAtListed`. It hands out entries in runs of 256 through an atomic counter. It starts up to `hardware_concurrency() - 1` helper threads. If starting a thread fails, it carries on with fewer. The calling thread always does its own share, so a value of 0 still works. The callback may run on any thread, and a stop token can end the look early, which leaves some entries untold; callers have to accept both. Files that cannot be looked at report no stamp.

For loading, I keep the stamp file's bytes in `text_` and keep `Loaded` views into them, in file order. The file was written in list order, so entry i usually matches loaded i directly. Only when the order differs do I build `by_path_`, a list of indices sorted by path, and search that. `records_` becomes `unique_ptr`s, so an entry with no record costs one pointer. `Vouched` takes a `string_view`.

Elsewhere, `UpdateRun` needs a `LookAtFiles` step that fills the vouched flags and the sizes, and passes them to `SpaceNeeded`. `FileList` needs `PathAt` and `OrgSizeAt`, and `AppendRecord` should take the record's parts separately. Tests should cover these points:
- each entry is told exactly once when there is no stop;
- a missing file reports no stamp;
- a stamp file in list order and one in shuffled order give the same lookups;
- Save then Load gives back the same records.